The banner (the black link to the home page that shows a picture centred, with a pointing hand) sits among the settings dialog's small parts: text, marks, the title box and the music options. It does not belong with them and is hard to work on there. I want the banner moved out of this group to live on its own. It must keep behaving exactly as it does now: the same painting, focus mark, keyboard and mouse opening, and screen-reader description. It should still paint off screen and describe itself to screen readers the same way the other parts do.

Today this file holds `Banner` next to `OptionRow` and the other parts. `Banner::handle` leans on two helpers that live in the file's anonymous namespace. The first is `paintBuffered`, a template taking `Draw&&`, which begins the paint, draws over the parent's picture or over black, and shows the result in one copy. The second is `describeAs`, which fills an `AccessibleDescription` from the `LPARAM` with role, name and state, where state defaults to 0. The banner's `kDescribeAccessible` case first sets `value` to the address and `defaultAction` to "Jump", then calls `describeAs` with `ROLE_SYSTEM_LINK` and `STATE_SYSTEM_LINKED`.

Once the banner lives elsewhere it still needs both helpers. I could copy them into the banner's own file, but then two copies of the buffered paint and the description filling would drift apart. So I make both part of the header's interface instead. A template in a header would drag its whole body out of this file. I would rather keep `paintBuffered` defined here and take the drawing as `const std::function<void(HDC, RECT)>&`. That costs one type-erased call per paint, which is nothing next to a GDI blit. The lambdas the parts pass capture by reference, and they are only called inside the paint, so converting them to `std::function` is harmless. The header then needs `<functional>`.

`describeAs` keeps its signature. I rename the parameter to `description` so it reads sensibly in a public declaration. The default `state = 0` moves to the header declaration, and the definition must not repeat it. `OptionRow`, which passes `STATE_SYSTEM_CHECKED` or 0, keeps compiling against the same call.

The anonymous namespace has to be split around these two helpers. `paintParentBackground` stays internal before `paintBuffered`. I close the namespace for `paintBuffered`, reopen it for `drawTextIn`, which remains file-local, and close it again before `describeAs`. `drawCentred` is already public and stays so.

Then I take out the whole `Banner` implementation: `create`, `open`, `show` and `handle`. The class goes from the header too, and the header's opening comment stops mentioning banners. It now describes only the text, marks, title box and music options. Whatever file takes the banner will need `BannerLink` and the accessibility hooks (`answerGetObject`, `announceFocus`). Any place that creates the banner probably needs its include adjusted, which I still have to check. Its window class name "Orvelle_Banner" should stay as it is, in case anything looks the window up by class.

The behaviour that has to survive the move is specific. `WM_ERASEBKGND` returns 1 so nothing flickers. The focus rectangle is drawn one pixel inside, in white. `WM_GETDLGCODE` claims only a Return key-down. A press captures the mouse, and the banner opens only when the release falls inside the client area. Losing capture cancels the press. Opening sends `BN_CLICKED` to the parent with the control's id.

A test should pin down that the banner, after the move, still reports a link role, its name, the address as its value, "Jump" as its default action, and the linked state. Return and the default action should each send exactly one `BN_CLICKED`, as should a click released inside. A release outside should send none. The option rows should still describe themselves as before, checked state included, to show the now-public `describeAs` is unchanged.